When game set-up refuses the chosen slot and sends the player back to the title menu, the whole menu restarts. It dissolves in from the splash picture again, replays the title music, restarts the sound worker and logs again. It also snaps the backdrop scroll back. Returning to the menu should instead leave it on screen as it was, with fresh items and rescanned slot lists, and the once-a-pass work should not be repeated.

Today runGamePass calls runTitleMenu on every turn of its loop. When setUpGame answers gameSetUpBackToMenu, the loop goes round and calls runTitleMenu again. That runs openTitleMenu, prefetchMenuPictures and dissolveIntoMenu, then the frames. openTitleMenu resets titleMusicDelay to 10 and probably also resets frame and the scroll. So the music, the sound worker and its log line, which key off the early frames, fire a second time. I will keep the first runTitleMenu before the loop and give the back-to-menu case its own entry, runTitleMenuAgain. It skips prefetch and dissolve, since the menu is still showing, and then shares the frame loop with runTitleMenu.

For the reset itself I will save the old state, clear the item flags, set chosenSaveSlot and chosenLogSlot to -1, call forgetSlotLists so the lists are scanned again, and call openTitleMenu. After that I put back titleMusicDelay, frame and backdropScroll. Copying state back is easier than splitting openTitleMenu into parts. One edge case: if the music had not started yet, the countdown simply carries on from where it was.

There is a separate fix in pairMenuClick. The restriction check compared the raw r, so whole-row clicks, which are offset by wholeClickOffset, got past it. It should compare the item number with the offset taken off.

Tests should check that a second entry neither dissolves nor replays the music, that the slots are cleared and rescanned, and that a restricted whole-row click is ignored.